Today the exchange-goods save and delete operations (the point-redeemable gifts kept in fy_dhspszb) write to the database whatever the signed-in operator's rights are. Only operators who hold the goods-settings right (s_spsz) should be able to change or remove them. The same right should guard the other goods settings, so that an operator without it gets a clear refusal and nothing is written.

Right now saveExchangeGoods and deleteExchangeGoods take only a Database& and go straight to field validation and the write. They have no session, so they cannot know who is asking. Any check would have to sit in the calling screens and be repeated at each call site. I'd rather make the operation refuse by itself. So both functions take a Services& and read the session and db from it. The check for the s_spsz grant is the first thing they do, before the blank-field checks, so an operator without the right sees the permission refusal and not a validation message. The check is done through refusalWithoutGrant from core/grants.h. It returns an optional refusal that I pass back unchanged. This is the same guard the goods, category and reminder operations get, and employees use s_yggl and levels s_fyksz. The header only needs a forward declaration of Services.

The callers of these two functions still need a look, because they now have to pass Services and not the database. Tests should pin down three things. With no s_spsz grant, save and delete both refuse and leave fy_dhspszb unchanged. With the grant, the existing validation and the save and delete behaviour are the same as before. A save without the grant and with blank fields gives the grant refusal, not the blank-field one.